The leaks checker can only count blocks that some other code has already registered. Nothing captures the caller's stack into a crawl when the check is on. Allocation sites need a single entry point that records a short stack crawl and keeps the live-block count accurate, and a matching call that releases the block.

Today VLeaksChecker offers CountRegisteredBlock and CountUnregisteredBlock, and these take a frame count. It also keeps fFramesToSkip through SetStackFramesToSkip. Each caller would have to load the stack itself and then report the count. I am adding RegisterBlock and UnregisterBlock, which take an XLinuxStackCrawl. RegisterBlock returns at once when GetLeaksCheck is off. Otherwise it loads up to 8 frames, skipping fFramesToSkip, and passes the count on. The header comment says a crawl with frames counts as a live block. The checker's header only needs a forward declaration of XLinuxStackCrawl, and the .cpp includes it.

fFramesToSkip is an int32 and can be set negative, so I clamp it to 0 before casting to uint32. Without the clamp, a negative value would turn into a huge skip. UnregisterBlock does not test GetLeaksCheck. It counts whatever the crawl holds, so a crawl that was never loaded should add nothing. Tests should check that nothing is loaded or counted when the check is off, that a negative skip behaves like zero, and that register followed by unregister leaves GetLiveBlockCount unchanged.